When a fault happens during a mixing run, the "Stack Calls" section of the error log does not say which step of the run was active. This makes it hard to tell where a run failed: setting up, checking a target, a tick's device traffic, or the break-off cleanup. The log should name these steps, using the routine names maintainers already know.

The error log already builds its "Stack Calls" trail from call-level markers. A few routines, such as OPEN, NET_USE and CONSEC, already push one with MP_CALL_LEVEL. MixingRun pushes nothing, so a fault inside setUp, TARGETCHK, tick or cleanUp is logged with no sign that a mixing run was in progress. I will put a marker as the first statement of each of these and include the runtime error header. I could instead pass context to the error log only when a fault is raised, but a marker at entry presumably lasts for the whole call. That covers every exit, including early returns like tick's and cleanUp's when m_state is null. I will use the names maintainers know rather than the method names: MIXPROC for setUp, RCOMM for tick (it drives RCOMMTB), PROCBRK for cleanUp, and TARGETCHK as it is.

setUp calls cleanUp first, so PROCBRK will show nested under MIXPROC there. That is accurate, not noise. Other modules are getting the same treatment (BATCHK, HP_COMM, IOZERO and others), and the command word becomes the outermost level. A test should raise a fault inside tick and inside setUp and check that the logged stack contains RCOMM or MIXPROC beneath the command name. It should also check that after a routine returns, its level no longer appears.